Some tests need to behave differently on Windows than on POSIX. Windows reports the platform differently, may refuse to create symbolic links for ordinary users, and resolves program paths its own way. The Windows test support should answer these questions itself. Then shared tests can skip or adapt on Windows instead of failing there.

This Windows test support file already holds helpers such as uniqueName and windowsReason. Nothing in it tells shared tests which platform they run on. Nothing decides whether a failed symlink attempt means the account lacks the right, as opposed to a real error. Nothing maps a program name to the path a test should launch. I am declaring these in a new Windows-specific header, test_support_windows.h, which this file and at least one other test file include. That keeps them out of test_support.h, which is probably shared across platforms. A POSIX counterpart probably needs the same three functions, and I still need to check that.

On Windows, systemIsPosix returns false, and programPath returns the name unchanged. symlinkRefused treats operation_not_permitted, permission_denied, function_not_supported and not_supported as a refusal. Symlink creation on Windows is granted only to some users, and the failure can surface as any of these codes. Any other error_code should still count as a real failure. Tests should check that a refused symlink is skipped, not failed, and that an unrelated error still fails.